The rename journal needs to record how its files are known again: whether by inode on a given device, with an optional birth time, or by size and time. It also needs to record whether a batch was rolled back. The history file already writes and reads exactly this kind of identity line. Today that code is private to the history file, so the journal cannot share it without a second copy. A second copy could drift and let the two records disagree about a format they should share. The history format itself must stay unchanged.

In the history file, readIdentity reads the identity line itself. It calls m_lines.fields with between two and four parts. A lone "size" sets the SizeAndTime basis. Otherwise it requires "inode", a numeric device and either the "-" placeholder (kNoBirth) or a signed birth time parsed by the local signedFromField, which caps the magnitude at 2^62. It fails with "not a way of knowing files again" or "not a time". On the writing side, a file-local identityLine produces the matching text with the tag fixed to "identity". All of this sits in the anonymous namespace, so nothing else can use it.

The journal is moving to a version 2 format with an optional identity line, so it needs both the parse and the format. Copying them would leave two parsers for one grammar. Instead I move the parsing into RecordLines as identity(tag), returning an optional LastingIdentity and setting the error through fail as before. I move the formatting into a free identityLine(tag, shared) beside it. The tag becomes a parameter, so each record chooses its own tag even though both use "identity" today. kNoBirth moves with them. signedFromField must also be reachable from the record-lines code; where it ends up still needs a check. The history's readIdentity shrinks to a call that copies the result into shared on success. HistoryWriter passes "identity" explicitly.

One difference to get right: the old history code wrote device and born straight into the caller's LastingIdentity as it parsed. The shared reader builds a fresh value and the caller assigns it whole. On failure the read is already aborted, so losing partial writes does not matter. The error messages and the fields bounds stay the same, so the history's failure text does not change.

Tests should show that history output is byte-for-byte the same for the size basis, for inode with a birth time and for inode with "-". They should also show that bad identity lines still fail with a "line " prefixed error. On the journal side, tests should round-trip a record with an identity and reject a non-numeric device.